The concurrent-runs test counts a lock collision whenever the second run fails, even if it failed for some unrelated reason. That can make it look as if contention was exercised when the lock was never met. Only a run that truly hit the lock should count.

In ConcurrentRuns, ASecondRunOfTheDeploymentEndsAtOnceAndTouchesNothing, the `collisions` counter goes up for any run whose `other.status` is not 0. The expectations that follow do check exit status 1 and the lock's FATAL message, so a failure of another kind is still reported. But it also adds to `collisions`, which the test probably relies on later to show that the runs really overlapped. A crash or an I/O error would then pass as proof of contention.

I will build the expected line, "(FATAL) : Another run of this deployment is under way:" plus `site.dep()`, once as `lockLine`. The counter goes up only when the log is non-empty and its last line equals `lockLine`, and that check happens before the early `continue` for a zero status. The existing check on the last log line reuses `lockLine`, so the two cannot drift apart. I count from the lock's own message rather than from the exit code because that message is the only direct evidence the lock was met. An empty log is guarded, so `back()` is never taken on an empty vector. A run that failed otherwise still fails the expectations, but it no longer inflates the count.